The main window never sets up the settings page or an upgrade manager. The core starts with no upgrade handling, so state conversion progress, skipping a conversion, and new-version notices never reach the user. The settings page also stays unwired to the window. Both need hooking up at startup.

Right now CorvaneWindow::start_core passes a null upgrade manager to the core manager. The constructor never creates one, and nothing initializes the settings page. So the skip_conversion_btn is hidden at startup and nothing ever shows it. The new_version_available event has no listener, and settings edits never update corvane_settings_. The header needs a forward declaration of UpgradeManager, an upgrade_manager_ member that defaults to nullptr, and a private setup_settings_page helper. The constructor calls that helper before show_page(PAGE_LOADING), so the manager exists before start_core can run.

In the helper I build a VersionHistory from root_state_dir_. If that throws, I log a warning and go on with an empty history, so the settings still work. I keep the upgrade wiring next to the settings page because both share that history and gui_settings_. Then I connect the upgrader_tick and upgrader_finished signals to the loading label and skip button, and forward the settings page's tray, developer-mode, monochrome-icon and edited signals. The monochrome handler must check tray_icon_ for null. Tests should cover two things: a failed history read still yields a working page, and the skip button shows and hides with the upgrader signals.